The header for one EDS event series has grown to cover two separate jobs. One is reading and changing a series: its occurrences, rules and detached instances. The other is writing a single event into a VEVENT: its texts, dates, alarms, a fresh component, and the check that EDS can hold the event at all. Code that only needs to write one event has to depend on all of the series machinery. The occurrence spans are also passed around as bare pairs of instants. The two jobs should be declared apart, and every caller should behave exactly as before.

Today the series header declares the Series class and Occurrence. It also declares removeAll, writeEvent, newComponent, canHold and the kEarliest constant, which is the earliest instant EDS's dates reach. These last five concern a single component, not a series. writeEvent rewrites only what differs from the stored event and keeps the zone of DTSTART. newComponent builds a new VEVENT with UTC dates. canHold bounds the dates and relative alarms. None of them needs Series. The header's opening comment also still says that writing an event into a component lives here, which mixes two responsibilities into one unit.

I plan to move these five declarations, unchanged in meaning, into their own event-component header. The series header will include that new header. Including it rather than dropping it matters: Series still needs the event-writing pieces, and existing includers of the series header keep compiling without a sweep of every file. The functions' contracts must move word for word, because they describe subtle behaviour. That includes rewriting only fields that changed, writing UTC dates for a new or formerly all-day event, setting DTSTAMP and LAST-MODIFIED to now, and the 0001-01-02 to 3000-12-29 range. The opening comment will instead say that occurrence generation and multi-occurrence changes are split across series.cpp and series_changes.cpp. Those source files need their includes checked so the definitions still find their declarations.

In the same pass I want to stop using std::pair<Instant, Instant> for an occurrence's start and end. ruleSpans and ruleSpanAt are private, so renaming them to ruleExtents and ruleExtentAt and returning a named Extent costs little. Every .first and .second in their users then reads as start and end. This fits the split because the event-component side probably wants the same notion of an extent. I need to confirm where Extent is declared so the series header sees it through one of its includes. ruleExtentAt still returns none when the rules and RDATEs place no occurrence at the original start, and ruleExtents still covers occurrences overlapping [from, to] as the generator gives them.

I considered leaving the helpers where they were and only splitting the .cpp. That would keep every writer of a single event tied to the series header and to libecal recurrence details it never uses. I also considered a forward declaration or a separate header without the include. That risks breaking includers that expect writeEvent to be reachable from the series header. Including the new header avoids both problems.

Nothing here should change behaviour, so the existing tests are the main check. The tests for writing an event, creating a component, and canHold at its bounds must pass untouched. The tests for occurrence expansion over a window and for a detached instance at an original start the rule no longer places must do the same. A small test that ruleExtents yields the same starts and ends the pairs did would pin down that the rename lost no ordering. I also need to make sure kEarliest keeps the value -62135596800 wherever it now lives.